Any code holding the workspace can change its entries, book lists and periods directly, and must then remember to call the method that marks the year as modified. Nothing enforces this, so a change can reach the data without setting the modified flag, and the year may then not be saved or backed up. I want changes to the year's data to record the modification on their own, with the data open only for reading otherwise. Tests still need a plain way to arrange starting data that does not count as a user's change.

Today `Workspace` exposes `entries`, `bankBooks`, `pettyBooks` and `periods` as public members. Anything can call `add`, `assign`, `clear`, `setField` or `remove` on them, and `markModified()` is a separate call the caller has to remember. The main-window test for a locked month shows this pattern, with two edits followed by a manual `markModified()`. Because the edit and the flag are separate, the flag can drift from the data, and the `modified` assertions across the tests only hold if every writer is careful.

My plan is to make the members private and expose them through const accessors (`ws.entries()`, `ws.bankBooks()` and so on), so that reading stays cheap. Mutation goes through a `YearEdit` object built on the workspace, which hands out mutable access and marks the year modified. `finish()` covers the case where nothing is changed but the year should still count as edited, which replaces the bare `markModified()` in the last-run test. I could have kept the public members and added a mutating helper next to them, but then the old direct path would stay open and the compiler could not catch a writer that skips the flag. Turning the members into accessors makes every existing read site fail to build until it is updated, which is the point.

Tests need a second path. Their fixtures add or assign books before opening a dialog, and several later assertions depend on the workspace not being modified. The clearest case is `EXPECT_FALSE(ws.modified)` after clearing the bank books in the books test. So I add a test-support header, `tests/support/unrecorded_edit.h`, with `unrecorded(ws)`. It gives the same mutable access without marking anything. It must live under tests so production code cannot reach it. In this dialog test, the three set-up calls to `bankBooks.add` move to `unrecorded(ws).bankBooks().add`, and the reads become `ws.bankBooks().toStringList()`.

The tests should pin down two things. An add through the dialog still leaves `ws.modified` true and appends the expected line. A refused add with a taken name leaves the book list unchanged. Fixture set-up must not flip the flag. The locked-month test still has to see seven entries after the refused undo, with its removal now recorded through `YearEdit`. Every other reader of these members across the project still needs a look as the build reports them.